A failure that carries an errno value can only be built inside the errno-mapping routine, because it is the sole friend of the status class's private constructor. File-system wrappers and other code that report system failures cannot attach their own errno code. Provide a public, clearly named way to build such a failure and to read its code back.

Today `Status` has a private constructor that takes an optional `systemError` defaulting to 0, and `statusFromErrno` is declared a friend so that it alone can pass the errno through. Everything else goes through `Status::error`, which always leaves the code at 0. That friend coupling blocks any other producer of system failures from setting the code. I could make the three-argument constructor public, but a named static factory next to `ok()` and `error()` says what the extra integer means at every call site. It also leaves construction private, so the three-argument constructor and the friend can go.

The obvious name for the factory is `systemError`, which is already the accessor's name. Giving a static and a member function the same name would read badly, so I am renaming the accessor to `systemCode` and the field to `code_`. `statusFromErrno` switches to the factory. Every caller of the old accessor has to move to the new name: the file tests that check ENOENT and EISDIR, and probably the logging that prints the number, which still needs a look. Tests should pin down that an errno-built status still reports its code and that `error()` reports 0.